In fast polling with gathered reads on, the logged addresses go out eight to a request. When the last request is not full, its free slots just repeat the last logged address, so they bring back nothing new. Meanwhile the memory windows still take whole exchanges of their own between passes, so the logged channels get only nearly every exchange. The free slots of that last request should read the rest of the ECU's windows in turn. Then every exchange after the first serves the logged channels, and every window is still read within EveryWindowWithin.

Today the connection builds the gathered lists itself. It cuts the logged offsets into groups of eight and fills a short group by asking for its last address again, so with RPM high and low, coolant and battery the request is 4, 5, 8, 22 and then 22 four more times. FastPollSchedule::SetPriority takes those ready-made lists, and a gathered read never counts as reading any window: LastReadAnswered returns false for it at once. Every window is read only by NextRead, spaced so the other windows each come round within EveryWindowWithin. Those standalone exchanges cost the log about one exchange in ten. The repeated padding addresses are pure waste.

I want the schedule, not the connection, to own the packing, because only the schedule knows which window is next and how far through it we are. SetPriority will take the flat address bytes and chunk them into PollAddressList groups itself. It will remember how many slots the last group leaves over. The connection then stops padding and just passes the addresses in order. Keeping padding in the connection and then overwriting it in the schedule would split one decision across two places, so I'd rather not.

When PassRead builds the last gathered step and there is room to spare, it fills those slots from m_otherWindows, starting at m_nextOther and at a running offset into that window. The offset wraps to the next window, and round the list, whenever eight addresses are used up. The Read carries how many of its trailing addresses are windows' addresses, so that when the reply comes, LastReadAnswered knows how far to advance. Each time the offset passes a full window, that window counts as read whole. m_nextOther moves on, and the sweep bookkeeping runs exactly as for a standalone read. That bookkeeping becomes a shared WindowRead step so both paths mark m_readThisSweep the same way and report a completed sweep.

Timing needs care. After the spare room completes a window, I push m_windowDue to now plus the spacing, so NextRead only falls back to a standalone window read when the spare room is not keeping up. With four spare slots per request, a window should finish every two exchanges, so the fallback probably rarely fires. The spacing calculation moves into a helper that divides by at least one, since it can now be asked with no other windows. A standalone window read does read the window m_nextOther named in full. So when gathered reads are active, any partial offset the spare room had built up for it is dropped, and the next window starts at its first address.

Edge cases: a list that exactly fills its requests has no spare room, and behaviour stays as before. An empty list clears m_gathered, and the spare room and offset come out zero. The spare-room path indexes and takes the modulo of m_otherWindows. That is probably fine because priority windows are cleared whenever gathered reads exist, so every window should be among the others. Still, the rest of SetPriority needs a look to confirm the list cannot be empty there. The class comment and the SetPriority comment should now say that the leftover room carries the windows.

The test should pin several things. The very first read is a window, since nothing has been read yet. The first gathered request is 4, 5, 8, 22 followed by the next window's first four addresses. Every read after the first is the gathered one, and each of those replies delivers all four priority channels. It should also check that every address of the ECU is still read within a second, counting the exchange time.